The index-record and config-record tests have drifted from the code they check and have a latent hazard. The metric round-trip test still names the metrics through an old enumeration spelling rather than the metric constants the rest of the tests use. The round-trip test also insists on a concrete config type even though byte equality already covers the record. The "refuses what its writer never writes" test patches bytes at the result of a search without checking that the search found anything. The tests should build, keep checking the same behaviour, and fail cleanly when a pattern is missing.

In the config-record test, `parse_metric` and `metric_name` are checked against `DistanceMetric::Cosine`, `DistanceMetric::Euclidean` and `DistanceMetric::SquaredEuclidean`. Other tests, such as the probe test, already pass `kMetricCosine` into `probe_centroids`, so the metric is probably spelled through those constants now. I will switch the three pairs to `kMetricCosine`, `kMetricEuclidean` and `kMetricSquaredEuclidean`. The texts "cosine", "euclidean" and "squared_euclidean" and both directions of the check stay as they are.

In the round-trip test, the `dynamic_cast<IndexIVFFlat*>` assertion on `back.config` pins a runtime type. That probably no longer fits how the config is held, and it adds nothing. The test already re-serializes `back.name`, `*back.config`, `back.trained_data` and `back.trained` and requires the bytes to equal the original, so a wrong kind of config would still fail there. The embedding-model check also stays. I'll drop the cast rather than replace it with another type probe.

The refusal test copies `to` over the first occurrence of `from` in a good record. It feeds the result of `std::search` straight into `std::copy`. If the record layout ever changes so the substring is gone, the search returns `bad.end()` and the copy writes past the buffer's end instead of failing. I'll keep the iterator and `ASSERT_NE(it, bad.end())` with `from` streamed into the failure message, so a missing pattern names itself. Only after that check do I copy and compare `invalid(bad)` with the expected message, such as "Unknown index type" for the "IVFFLAT" to "ivfflat" case. The remaining loops, such as the one over `cols`, are left alone.